Loading a large message through a POP3 session holds it in memory twice: once as the retrieved reply text, and again as copies of every part's body made when the message is split. Asking for each attachment or body part by number also scans the whole part list every time, so walking through all the attachments of a big message costs time in proportion to their number squared. I want a loaded message held once, lookups by number to be cheap, the last reply to still read as the message text after a load, and the memory released when the session moves on.

Today LoadMessage reads the RETR reply into lastReply_, cuts off the terminating "." line, and calls SplitMessage on it. Each MessagePart gets its body as its own std::string, so the full text lives in lastReply_ while nearly all of it lives again in parts_. After splitting, the code stable-sorts the parts by index in descending order. CountAttachments, GetAttachmentName, SaveAttachment, CountBodyParts and SelectBodyPart each call the free functions CountAttachments, FindAttachment, FindBodyPart or CountBodyParts, and each of those looks through the whole part list on every call.

The memory fix is to make a part's body a view into the message text rather than a copy. MessagePart needs a string_view body, plus a way for a part to own its body when it has to outlive the text, which I will call OwnBody. Then the session has to keep the text alive for as long as parts_ exists. I cannot leave it in lastReply_, because CheckStatus overwrites lastReply_ on the next command while the message stays loaded. So the text moves into its own member, messageText_. The move has to come before SplitMessage runs: a short string kept in the string object's inline buffer would move to a new address and leave the views dangling. A flag, lastReplyIsMessage_, lets GetLastReply keep returning the message text until another reply replaces it. CheckStatus clears the flag, and every place that used to clear lastReply_ goes through a ForgetLastReply helper that also resets it.

Releasing the message goes in one place, ForgetMessage. It clears parts_ first and only then drops the text, so no view ever outlives its text. It swaps messageText_ with an empty string rather than clearing it, so the buffer is really freed before the next message arrives. Login, CloseConnection and LoadMessage call it. The timeout, cancel and oversized-reply paths only forget the last reply; in the oversized path CloseConnection already drops the message.

For lookups, I could cache results inside FindAttachment, but a small PartIndex is simpler: it is built in one pass over the parts and records the positions of attachments and of body parts in order. Numbers and positions must mean exactly what they mean for FindAttachment and FindBodyPart, including returning nothing for n below 1 or past the end. That lets SelectBodyPart drop its own n >= 1 guard. The index is rebuilt whenever parts_ is, and it is reset in ForgetMessage.

I want to remove the stable_sort, but only if SplitMessage itself emits every container before its parts, in the order the attachments are numbered. The splitter probably needs adjusting so the order comes straight out of the split. Its blank-body handling also has to return an empty view instead of an empty string. GetBodyPartText must build a std::string from the view when no decoding applies. The attachment-extraction tool now reads its file into a RetrievedMessage and keeps it alive while the parts are saved, so the file's text is held once there too.

Tests that split a temporary string would now hold dangling views. They need a named string, or their test helpers need to call OwnBody. The numbering test should check that PartIndex gives the same counts as the scans, and the same answer as FindAttachment and FindBodyPart for every n from below 1 to past the end. A session test should confirm that the last reply is the message text right after a load, that it is replaced by the next status line, and that the attachments still read correctly afterwards.